The query screens all repeat the same start/end date-picker check: format both dates and warn "查询起始日期错误，请重新输入 " when the end date is earlier than the start. This pick dialog has its own copy. The check should behave the same everywhere and be maintained in one place.

In `Tfxd::RzCheckBox2Click`, when `RzRadioButton1` is checked, the code reads `RzDateTimePicker1` and `RzDateTimePicker2`. If `to < from`, it shows the prompt and returns, with focus on the first picker. Otherwise it formats both dates as "yyyy-MM-dd" into `d1` and `d2` for the row filter. The same few lines are copied in other date-filtered screens with slight variations. One of them calls a local `info` helper and formats with a `kDateFormat` constant instead of a literal.

I am folding this into a shared `readDateRange(from, to, parent, &d1, &d2)` from the date-range header. It returns false once it has already warned, and the caller just returns. This dialog's behaviour does not change. The filter lambda still captures `d1` and `d2` by value.

Tests should pin down these cases:
- Equal dates are accepted, because only `to < from` is rejected.
- A reversed range shows the same message text and puts focus on the first picker.
- On success, both output strings use the `yyyy-MM-dd` format.